The search dialog's Execute returns the bare numbers 1 and 2, while the other dialogs spell out util::mrOk and util::mrCancel. Its warning about search terms the catalog cannot contain also builds a TMsgBox by hand, step by step. Dialogs and one-button message boxes should share one consistent way of running, so their results and behaviour cannot drift apart.

Today TSearchdlg::Execute maps exec() to 1 or 2 with magic numbers. I believe these match mrOk and mrCancel, but I still need to confirm that. Several other dialogs repeat the same ternary with the named constants. When Utf8ToAnsi1252 fails, OKBtnClick creates a TMsgBox, sets the caption "Volltextsuche", the message and msgOK, and executes it. Other places repeat that sequence too. ExecuteMsgBox already exists in the message-box module, so the simple fix for the warning is to call it with only a caption and text. Before I do, I need to check that its default buttons argument is msgOK.

For Execute, I am adding one free function next to the modal-result constants. It takes a QDialog& and returns mrOk when the dialog is accepted and mrCancel otherwise. I prefer this to a shared dialog base class, because each form keeps its own Execute and its own inheritance. The other dialogs and the leftover ShowMsgBox helpers should move to the same calls. A test should pin down two things. An accepted dialog gives mrOk and a rejected one gives mrCancel. An unconvertible search term shows the warning, puts focus back on SearchEdit and does not accept the dialog.